When a Safe is open for writing in more than one program at the same time, this layer does not account for the other programs. It keeps its own cached view of the Safe, in particular the entry index, and can go on using that view after another program has changed the Safe. Reads can then disagree with the file, and the UI has no way to learn what changed. I want every read to be consistent, stale caches to be dropped once an outside change is found, and the caller to be able to ask what other programs changed and to check for it on demand. Operations that replace the file should fail with a clear message while another program has it open.

Today the wrapper holds a TSingleFileSystem in sfs_ and caches an entryIndex_ map keyed by name. The contract section covers passwords, single-threaded use and crash safety through the journal, but it says nothing about other processes. Each change is already one journal transaction. Reads, however, are not grouped under any lock, and nothing drops entryIndex_ when the underlying file moves under us. If another program writes, our index can point at stale data.

TSingleFileSystem's contract already says it is shared between programs, and I expect it exposes a shared lock and a count of external changes it has taken in (ExternalChangeCount); I still need to confirm the exact names. My plan is a small RAII class, TRead. It takes the container's shared lock for its lifetime and, on entry, calls NoteExternalChanges. That function compares the container's count with a new seenExternal_ member and clears the caches when the two differ. Compared with invalidating caches inside each accessor, this is less work: every read path just opens a TRead. I could also re-check on every cache access, but that would not give one consistent read across several lookups.

For the caller I am adding TakeChanges, which returns a TqmSafeChanges from a new header, and Refresh, which does a shared-lock read and reports whether anything changed. Both must behave sensibly with no Safe open: TakeChanges returns nothing and Refresh returns false. ChangePassword and Repair's rebuild replace the file, so they need exclusive ownership. They must fail with a message while another program holds the Safe open. Read-only opens probably skip the locking issues, but that needs a look. seenExternal_ has to be reset whenever a Safe is opened or closed.

Tests should cover the following. Open the same Safe through two wrappers, change an entry in one, and check that the other's next read and its TakeChanges reflect the change. Check that Refresh returns true exactly once per change. Check that ChangePassword fails while the second wrapper has the Safe open. Check the no-Safe-open cases.